Saving a single file (for example the test file or a script) goes straight through QSaveFile. That path does not follow the folder's save lock or the rest of the careful multi-file saving the program now does. Worse, when the target path is a symbolic link, the write can land outside the path the user gave. Single-file saves should replace the link itself, so that nothing beyond the named path is written. They should also report failures in the same wording as every other save.

Today `save` opens a QSaveFile on `path`, writes the bytes, optionally sets permissions, and commits. On any failure it stores the QSaveFile error string through `printableName`. I believe a QSaveFile on a symlink writes through to the link's destination, which is not what we want. It also bypasses whatever FileAccess does for lock, journal and temporary-file handling. FileAccess already has the faults worded as "reason; advice" without the path. Rather than patch QSaveFile behaviour locally, I'll route `save` through a single-file `FileAccess::writeFile(path, bytes, permissions)` that returns an empty string on success. Then `save` just forwards that string. The `QSaveFile` include goes away.

Because FileAccess's message already carries its own advice, `writeFailure` no longer needs to append `writeAdvice(EACCES)` when the folder is not writable. Keeping that branch would double the advice. The missing-folder branch stays, since it names the folder. The comments on `save` and `writeFailure` need updating to match. Tests should pin down several things. A link at `path` must end up replaced by a plain file while its old destination stays untouched. Permissions must be applied when given. A failure must yield a non-empty message with the advice only once. A missing folder must still produce the "does not exist" wording. Other callers of `writeFailure` probably need a look to make sure they pass FileAccess-style errors.